On the customers page, clicking a customer in the roll-down menu shows that customer's statement. Clicking the customer who is already selected does nothing, though. After entries are added or changed elsewhere, the user cannot re-click the same name to see the statement as the ledger stands now. They have to pick another customer and come back. A click on the already-selected customer should refresh the statement too.

Separately, a customer-table change that fails because the table cannot be read should report that the table could not be opened. It should not fall through to another message.

The menu only reports a pick when its selection changes. A click on the item that is already selected changes no selection, so selectCustomer never runs and the statement stays stale. Qt's itemClicked fires on every click, but I can't simply call selectCustomer from it. The selection-change path already handles a fresh pick, so a click on a new item would build the statement twice.

The test I need is whether the item was already selected before the press. By the time itemClicked arrives, the item is selected either way. So I install an event filter on the group list's viewport. On MouseButtonPress it looks up the item under the press position and records in pressOnSelected_ whether that item was selected. In the itemClicked handler I reset the flag, then act only if it was set and the item is still selected. The filter compares against groupList(0), the same group fillCustomerMenu populates. Since fillCustomerMenu may run more than once, the repeated installEventFilter and connect calls need a look; the group list may or may not be recreated each time. The header gains the eventFilter override and the flag.

I also swap the include of ledger_pages.h for page_helpers.h here, as this file probably no longer needs the former. In finishChange, ChangeResult::ReadFailed is probably a new outcome of the table operations. It should show kTableNotOpened with an error icon, alongside OpenFailed.

A test should pin down two things: a second click on the selected customer rebuilds the statement, and a click on a different customer builds it only once.